Printing to vxPDF can silently go wrong in two ways. On CUPS, a default set through LPDEST takes priority over the user's default and hides the switch to vxPDF. Nothing gets printed, yet the switched default stays stored. Separately, if a print program never returns, shutdown waits for it forever and the user's previous default printer is never restored. The user's own default should always come back. A print that cannot reach vxPDF should leave no trace. Shutdown should stop waiting for a hung print after a bounded time and restore the default anyway.

Today PrintDocumentUsingShellExecute sets vxPDF as default and then reads the default back. If the two differ, it treats the printer as not installed and returns after finishIfIdle. That assumes the write failed. With an overriding default like LPDEST, the write does land in the user's default, but the read still reports the overriding printer. So the early return leaves vxPDF stored as the user's default with nothing pending to restore it. My fix is to write `current` back in that branch, but only when `usersDefault` is true. If `current` is our own earlier switch with prints still pending, the hand-over in progress restores the real default, and writing `current` back would only re-store vxPDF.

waitForHandOver currently runs a QEventLoop until handedOver fires, which never happens if a program hangs. I'm adding an optional limit: a QTimer singleShot quits the loop, and a negative value means no limit, so existing callers keep their behaviour. It returns whether nothing is still pending. Putting a timeout inside printReturned's bookkeeping is not enough, because the caller has to decide what to do after waiting in vain. So I'm adding giveDefaultBackNow, which zeroes m_pending and calls finishIfIdle. After that, a late printReturned must do nothing: it needs an early return when m_pending is 0, or the counter would go negative and could restore the default a second time. The shutdown code in the launcher then waits up to its limit and gives the default back if the wait fails.

In the fake spooler I'm adding overridingDefault, which takes priority on reads while writes still go to defaultPrinter. Tests should check that with an override nothing prints and defaultPrinter is back to "Office". They should also check that a 5 ms wait on a hung print returns false with vxPDF still default. After giveDefaultBackNow, isHandingOver should be false and "Office" should be back, and the late return should change nothing. waitForHandOver should report true when nothing is pending. Because an extra print now sits in the list, the later pending-print case should use prints.back() instead of a fixed index.